Syncing ticket sales with the web system gives the operator no sign of how far it has got and no way to stop it. Downloading an event's sales saves every row in one pass without reporting anything. Uploading sends all offline sales together, so one failure leaves every row offline. A large event can sit silently for a long time. The sales download and upload should report progress as each step advances, with a readable step name. The upload should go in limited lists, so that lists already accepted stay marked online and the operator can cancel between lists.

Right now TServerVendaBC::Download fetches the event's sales through NewVendaResource()->FindAll and saves them inside RunDownloadTransaction. The list overload of Save loops over the DTOs and reports nothing. Upload filters the offline sales and calls UploadOfflineRows with the dataset, the name of the online flag column VEN_ONLINE, a row-to-DTO mapper and a sender. The header comment says it sends everything in one request, and that a failure leaves every row offline. The same work is going into the evento, ponto de venda, ficha and caixa BCs, so I want to follow their shape rather than invent my own.

For the download I pass an optional const TProgress* through Download into the list Save. It defaults to nullptr in the header, so existing callers still compile. After each sale is stored I call DownloadStep with the step text "Gravando vendas de ingressos", the running count and pObjList.size(), the same way TServerPontoVendaBC does it. The evento BC reports before each save and calls CheckCancelled itself. Here a single sale is cheap, so a call after each save is enough. I take it that DownloadStep also handles cancellation, but I still need to confirm that. A cancel inside the transaction should roll back like any other failure.

For the upload, UploadOfflineRows now takes a description object instead of just the flag column. The caixa and ficha calls use the same form: a step label ("Enviando vendas de ingressos"), the table VENDA, the key VEN_ID, the flag VEN_ONLINE, and the list of payload columns. The helper presumably uses the key and those columns to mark a batch online only where its rows have not changed since they were read. So the column list has to match the fields the mapper reads: VEN_EVE_ID, VEN_ING_ID, VEN_POV_ID, VEN_EAN, VEN_VALOR, VEN_TIPO, VEN_DTHR, VEN_CHECKIN, VEN_ORIGEM and VEN_QTDE_LIDA. pProgress goes in as the last argument. I also update the header comment to describe batches of Web.UploadBatchSize, marking only unchanged rows online, and cancelling between lists.

Tests should check several things. Progress reaches n of n when a download runs with a fake TProgress, and a null progress still works. A cancel during the download commits nothing. On upload with a batch size smaller than the number of rows, a send that fails in the second batch leaves the first batch online and the rest offline. A row changed locally between reading and sending stays offline.